The main window can't ask the user for a file to load events from or save them to, because there is no way to show an open or save file chooser. I want load and save commands that use the desktop's real dialogs when the program runs, while tests and benchmarks can construct the window without ever putting up a real dialog.

Today the program's entry point builds one `QtMessageBoxes`. It hands it to `MainWindow` through `MainWindowServices`, along with the clock, autostart, delivery, shell, notifier, executable path and tray backend. Nothing in that bundle can pick a file. The window is gaining load-from-file and save-to-file commands, so it needs a file-chooser service. That service should be injected the same way message boxes are, rather than calling a Qt static dialog directly. A direct call would block unit tests and the tick benchmark.

So `MainWindowServices` gains a `FileDialogs&` right after `boxes`. Because it is a reference member of an aggregate, every place that builds the struct has to pass one in the same position. In the entry point that means a `QtFileDialogs` next to the message boxes, declared before the try block so it outlives the form. The test fixture gets a fake, and the benchmark gets a stub that returns empty names. An empty name probably means cancel. Tests should check that a cancelled choice leaves events and files untouched, and that a chosen name reaches load and save.